The calculator windows each translate a rejected input into the field to focus in their own way, so the windows drift apart and some focus the wrong field or none at all. The inflation window should handle bad input and build its print output the same way as the other calculators, without changing what the user sees.

Today, when `ProjectInflation` returns an `InputError`, `runCalculation` picks the widget by hand. A `Period` error goes to `numPeriod` and anything else goes to `numInflaRate`. It then builds the `Rejection` from the error's title and text. The loan, loan buster, car allowance, comparison, daily balance and company car windows each repeat the same conversion with their own field rules. I am moving all of them to one shared `rejection(*error)` on the base window, which finds the field registered for the error's `InputField`. That way the mapping lives in one place instead of in every window's switch. I still need to check that the inflation inputs table registers the period and rate fields against `numPeriod` and `numInflaRate`. Otherwise an error would lose its focus, since an unmatched field probably gets none.

I also stop copying `futureCost` and `buyingPower` into `state()`. The window keeps `m_lastResult` itself. I need to confirm that nothing else reads `InflFutureCost` or `InflBuyingPower` before I drop the writes.

`printJob` now returns the free-standing `PrintJob` and uses `PrintJob::oneRow` in place of `singleRowJob`. The loan window starts from that one-row job and then appends its schedule table.

Tests should pin down three things. A bad period focuses `numPeriod`. A bad rate focuses `numInflaRate`. The print job still holds one row with the report's template name and preview title.